Several line tests build incoming calls by hand, setting the PLCI, called digits and calling digits field by field each time. The fake driver also fills its manufacturer and serial-number buffers with hand-written loops. The shared test support should offer one short way to describe a call as the line offers it. The fake's buffer filling should read plainly, so the tests stay short and consistent.

The shared line-test header already has hexBytes and the English caller texts. Call construction is still repeated, though. The CAPI tests build a capi::IncomingCallElements in connectInd, and again inline before injectCall on the simulated line, each time setting plci, calledDigits and callingDigits. I want one inline helper that takes the PLCI and defaults the digits to the most common pair, "12345" and "89123456". Callers that need other digits, such as connectInd with "3012345678", pass them explicitly. I take the digits as plain const char* defaults instead of std::string so that the call sites stay as short as a literal.

In the fake driver, getManufacturer writes 64 'M' characters in a loop, and getSerialNumber writes '1' + i for eight bytes, which gives "12345678". std::fill_n and std::copy_n from <algorithm> produce exactly the same bytes. The copy takes only eight characters, so the terminator of the literal is not written. The existing tests that read these buffers should keep passing unchanged. The test users then switch to the helper.